The data-driven find-statement test builds a brand-new seeded workspace and opens a fresh connection for every data row. It runs the seed script, counts rows and connects each time, even though every row only reads the same fixed data. That makes the test slow and repeats the setup code. Seeding and connecting should happen once for the whole test class and be reused by these read-only rows. The existing check that nothing in the search value runs as SQL should stay intact.

Right now each row of the data-driven query test creates a `TestWorkspace(false)`, runs `seedRows` into it, takes a "before" snapshot of the Score and StudentInfo counts, then builds a `dravon::Connection` on that workspace and opens it. The query built by `dravon::QueryStatement` then runs through `SQLDataSet`, the Remark values are collected, sorted and compared against `found`, and the counts are checked again. All of that setup is the same for every row, and the rows only read. The cost is per-row seeding and connecting, plus the count query string typed out twice.

I'll make the seeded workspace and its open connection members of the test class, held in `std::unique_ptr` so that construction happens in `initTestCase` and not when the object is built. `cleanupTestCase` resets the connection before the workspace, so the connection never outlives the database it points at. A per-function `init` would fix nothing, and a plain by-value member would build a workspace even for tests that never use one. The test body then uses `seeded->query` and `*conn`, and the count SQL moves into one local string used for both snapshots.

The risk with sharing is that a row might change the data and break later rows. That is why I keep the before/after count comparison. It still confirms that no injected value ran as SQL, and now it also guards the shared state. Other test functions in the class that build their own workspaces are untouched, though it is probably worth checking whether any of them could also use `seeded`. The `<memory>` include is needed for `unique_ptr`.